The benchmark's timing helper is misleading. `meilleurTemps` takes a repetition count and returns the minimum, but its only caller always passes 1 and does its own best-of-n loop around it. The result is two nested "best of" layers and a parameter that is never used. The helper should measure exactly one build into a freshly cleared view, and the caller should be the one place that keeps the best time.

Today `meilleurTemps(repetitions, vue, travail)` runs `travail` a given number of times. Before each run it clears the view with `viderArbreXML` and calls `QApplication::processEvents()`, outside the timed part, and it returns the smallest `nsecsElapsed()/1e6`. In `main`, though, the loop over `essai` already keeps the minimum for `notre` and `nu` with `std::min`. It calls the helper with a count of 1 so that our build and the bare `construireNu` build alternate, and the node-count check runs after every one of our builds. The inner repetition loop is therefore dead weight, and the name says the opposite of how it is used. I could instead drop the outer loop and pass `n` to the helper. That would lose the alternation between the two builds and the per-run `compterNoeuds` check, so I keep the outer loop and simplify the helper.

I will rename it `mesurer(vue, construire)`, with no count. It clears the view, processes events, starts a `QElapsedTimer`, runs the build and returns the elapsed milliseconds. The clearing still stays outside the measurement. Both call sites in `main` drop the `1` argument, and the header comment should describe a single build. The behaviour does not change: each essai still measures one clean build of each kind, and the minima are still taken in `main`. The later section that times `viderArbreXML` against `QTreeWidget::clear()` probably needs nothing. Checking this comes down to confirming that the benchmark still builds, still returns 1 if the node count differs from `forme.libelles.size()`, and prints comparable numbers.